Contact springs and dampers in the force pass are not held back by the mass of the parts they push. A very light body can be thrown out of a contact faster than it came in, and so it gains energy. Contact forces on light free parts should stay bounded by what their mass can take in one step. Heavy pairs, and parts held by links or joints, should behave as they do today.

Today the force pass runs each contact's law with its own spring and damper. Nothing in the pass looks at how easily the two parts move at the contact point. For a light part, the stiff spring can overshoot within one step. I want to cap the scales by the pair's effective inverse mass along the normal, with the pair's active contacts sharing it. The force-pass file and the satisfy pass both need that inverse mass. So I declare the helpers in this header: one answers whether a part's own mass governs at all, and the other gives the inverse mass at a point, returning 0 otherwise.

A missing or fixed part does not move. A part with rigid links or joints moves with whatever they hold, so a light wheel must not clamp its car's contacts. The second helper relies on a new virtual on the object, and that virtual returns 0 where an object does not answer. A test should pin down two things: a light free body against the ground leaves no faster than it arrived, and a linked light part keeps its scales at 1.